Several things the story puts into the saucer's bay and the computer room never appear in the pictures. The charged canister sitting in its socket is not drawn. Neither is the heavy titanium box left on the saucer's slab, nor the rowboat lying on the computer room's slab. The bay's ceiling lights look the same before and after the ion shape wakes the bay. The socket's label also sits right on the screen, where the canister would cover it. The scenes should show each of these states as the game reaches them, so the player can see the world change.

Right now saucer() draws the canister socket as a single screen box. That box carries both the 0x0099FF hotspot and the "SOCKET" label. After it, the scene has conditional pieces only for the crystals, the loose canister on the floor and the cork, each hidden once taken. Nothing shows what has been placed into the bay: the canister seated in the socket, or the heavy box on the slab. The ceiling has no lights at all, so waking the bay with the ion shape changes nothing on screen. In computer(), the slab is drawn, but no rowboat ever sits on it, even though the story can put one there.

The drawnAfter and drawnUntil helpers already key pieces on story variables, so each new state is one more guarded piece. The names I tie them to are canister_visible, box_on_saucer_slab, rowboat_on_computer_slab and ion_shape_in. These are probably the variables the scripts set, but I still need to check that each name matches exactly; a misspelt key just never draws. I give the drawn objects labels ("CANISTER", "HEAVY BOX", "ROWBOAT") and no hotspot colour of their own. That way they do not add new click targets over the socket or slab, which already have their actions.

For the socket, a canister drawn over the screen would hide its label. I split the socket into three parts. The screen keeps the 0x0099FF hotspot. An inner dark recess sits where the canister goes. A plate below the screen carries "SOCKET" with hotspot 0. The start scene's rowboat is getting the same treatment, a plate before it, so the two stay consistent. The seated canister is a titanium cap over a glowing body, placed inside the recess.

For the lights, I loop strips across the ceiling, starting at x = 18, stepping 82, while x < 426. While ion_shape_in is unset, each strip is a dark PANEL box. Once it is set, each strip gets several nested translucent trapezoid beams and a soft oval glow, with the strip itself drawn in a new LIGHT colour on top. The beams use alpha 34, so stacking four of them with the spread shrinking by 4 each time makes the light brighter toward the strip. I could use a single gradient, but the code only offers flat polygons and ovals, so stacking layers is the simplest choice. The draw order matters here: the beams go after the room's base pieces, so they wash over the wall rather than sitting behind it.

For the rowboat in the computer room, I use an outer hull oval in a new BOAT colour and a darker inner oval, matching the two-oval hull at the start scene. The comment says the scene shows the boat until its drive takes it away. That depends on the scripts clearing rowboat_on_computer_slab, so I should confirm they do. The same goes for the socket canister: it is keyed only to canister_visible, so it disappears only when the story clears that variable.

A test should check the hotspots and labels. The socket's 0x0099FF hotspot must still resolve to its action, now that the label lives on a separate plate. The new pieces must not introduce any hotspot colours. A test could also set each variable and assert that the corresponding labelled piece appears in the scene's pieces, and check that before ion_shape_in only the dark strips are present.